The computing-text memo on the schedule set-up window can show the wrong number of lines. Text left over from an earlier step stays visible even after the window asks for a shorter memo. The memo's lines should always match the height the caller gives it.

Right now SetMemoLine stores the text in MemoLines and then shows every line up to the last non-empty one of the three. The height argument plays no part in that choice. MemoLines keeps old entries, so a line 2 written during an earlier phase still shows when a later call sets only line 0 with a one-line height. The memo then holds more text than the height is probably meant to fit. Clearing the old entries at every caller would be fragile. The caller already states the size it wants, and the layout rule is fixed: 25 for line 0 and 20 more for each further line. So I work out the last line from the height, as (height - 25) / 20, clamped to 0..2. I need <algorithm> for std::clamp.

There are three edge cases. Heights below 25 give line 0 only. Heights above 65 stop at line 2. A larger height whose middle lines are empty now shows those empty lines, which is what that height asks for. A test should pin these cases down. Set line 2, then call with height 25, and expect a single line. Height 45 should give two lines. Very small and very large heights should clamp. The screenshot of the finished set-up, which the grab test saves, is the place to check this by eye.